In the fee list, a fee's id carries its class name, and class names are typed without any length limit. Its id can therefore be longer than the text a list cell gives back, which is 259 bytes. When such a fee is chosen for edit, detail or delete, it must be handled as itself. The edit form must show its whole id and save into its own row. The detail form must make billing rows for that fee and for the students of its own class. Delete must remove that fee only. Another fee whose id equals the cut-off text must be left untouched.

The fee list handlers probably take the selected fee's id by reading the row's cell text back from the list view. That text is cut to 259 bytes, and a fee id is built from a prefix, the class name and a year-and-number tail. A long class name therefore pushes the id past the cut. The edit form, the detail form and the delete statement would then all be given a shortened id. At best they find nothing. At worst they act on a different fee whose id happens to be that shortened text. For delete, that means silently destroying the wrong record.

Two obvious patches look tempting. One is to enlarge the read buffer, but a longer buffer only moves the limit, because the class name has none. The other is to match on the visible prefix. That is exactly the ambiguous case I need to rule out, since a fee named by the cut text can exist beside the long one. The row has to lead back to the whole id it was built from. I can do that by keeping the full id with each row when the list is filled, or by holding the ids alongside the rows. The handlers would then read that rather than the cell. Whatever I choose, I should check the other list screens for the same pattern: student list, payment list, billing editor, class payment. Student ids there are also unlimited and are probably read back the same way.

The detail path needs care beyond the id alone. It hands the fee's class to the billing step, and that step picks the students to bill. If the class were taken from a cut cell or re-derived from a cut id, it could bill no one, or the wrong class. I want the fee's own class passed whole. A class that sorts first among the year's classes is the case most likely to expose a default or first-item fallback. Delete also reloads the list, and the reloaded list must keep carrying full ids.

In the test I will insert two fees in the same class, both for 2023/2024. One has the long id and the other has its first 259 bytes as its id. I will add one student, S8, enrolled in that 260-character class, which also sorts first. I find the long fee's row by its name, since row order is not something to rely on. Editing has to show the full id in the edit field and rename only that row, with its class kept whole. Detail has to show the full id. Its create button then has to list exactly 1, S8, Hadi, 100, and the stored billing row has to point at the full id.

Delete, after confirming the message box, has to remove the long fee. The cut-id fee must stay exactly as it was, and one row must remain in the list. After the edit and after the delete I check the cut fee's row unchanged, so any wrong-target write shows up at once.